When no Wayland compositor can be reached, the program only finds out after it has already set up Qt and its offscreen platform. Instead, it should check the compositor first and, if it is missing, print the one-line "cannot start" reason and exit before any Qt start-up happens.

Right now WaylandForm1::Open calls WaylandConnection::Connect itself. That happens after RunOnWayland has set QT_QPA_PLATFORM to offscreen, built the QApplication and finished platform start. So when there is no compositor, the real reason is reported only after all of that set-up. I want RunOnWayland to connect first. If Connect fails, it prints the failure on the same "tuvralin: cannot start:" line and returns 1. If it succeeds, it passes the connection into Open. Open then takes a std::unique_ptr<WaylandConnection> and only moves it into the form. I also update the header comment for Open.

I keep the little-endian check inside Open. It could now fire after a connection is already open, but the connection's owner should close it. The same failure string is reused for both steps. The package test is updated alongside this: it should check that the package depends on libwayland-client0 and libwayland-cursor0, and that it neither depends on nor recommends qt6-wayland.